The line's command-line tool can manage serial-number pools and list chip records, but it has no way to see the runs of jobs at the stations. Add a `velkor-cli sessions` command that lists those runs. Operators need it to inspect station activity without querying the database by hand.

Today this header declares AddLineCommands, which adds `pool` with create, list, show and release, plus `records`. RunLineCommand runs whichever of these was parsed and returns false when none was. LineCommandOptions already carries the shared settings, including --db, --station and a `limit` defaulting to 0. A sessions listing is a read-only query of the same kind as `records`, so it belongs in this same pair of functions rather than in a separate registration entry point. Callers already go through AddLineCommands and RunLineCommand, so they pick it up with no further wiring.

In this header only the descriptive comments change: the file's top comment and the one on AddLineCommands now mention `sessions`. The real work is in the implementation. There I register the subcommand, dispatch it in RunLineCommand and probably reuse `limit` for it. A test should check that `sessions` parses, that RunLineCommand returns true for it, and that the output lists the stored sessions. It should also confirm that `pool` and `records` still behave as before.